When a user starts a download from search results, the downloads list updates, but the new or re-queued row can sit out of sight, especially in a long or sorted list. The list should scroll so the row just requested is visible.

Right now TfraDownloads::Download either re-queues an existing entry through DownloadAgain or adds a new one with AddDownload. Then it calls DownloadRows->Flush() and stops, so the view keeps its old scroll position. The model evidently sits behind a proxy on lvwDownloads, probably for sorting or filtering. That means a source row number is not the same as a view position. After the flush I will look up the row for result.Key. I then map the source index through the view's proxy with mapFromSource and call scrollTo on the result. Scrolling by raw source row would land on the wrong row once the list is sorted.

The lookup has to happen after Flush, because the row only exists in the model then. Whether RowOf needs adding to the downloads model, and whether Proxy() is available on the list view, both still need a look. The list proxy header has to be included either way. If the key is not found, RowOf probably returns a negative value, so I skip the scroll instead of passing an invalid index. A proxy filter that hides the row would make mapFromSource return an invalid index. What scrollTo does with that needs checking. A test should add a download into a sorted, overflowing list and assert that the row becomes visible. Re-downloading an existing key should scroll to that same row.